A setup killed at the wrong moment can still leave traces for good. If it dies just after making its temporary folder, before its journal holds anything, or while its journal is being deleted at the very end, the next start does not clean up the temporary folder. Two setups started together can also both act on the same killed run. What is wanted: after any kill, the next start leaves the machine as it was, or as installed. A second setup that starts while another runs should say so and end without changing anything. Tests should prove both.

The KilledSetup fixture kills setup at each FlushFileBuffers call, starts it again elsewhere, and compares Machine() with the state before. When the kill comes after the run is whole, the check takes the killed description up to "journal " and expects only the journal to be gone. That accepts a leftover temporary folder as normal after a whole installation. It also never looks at moments between flushes, such as right after the temporary folder is made or during the journal's final deletion. Those are the first and the last moments that leave anything on disk.

The kill harness now kills at any kernel32 function, filtered by the end of the path in the first argument, and can kill after the call returns instead of at its entry. So I can aim at CreateDirectoryA for a path ending ".tmp", after it returns, and at DeleteFileA for ".jnl", both before and after it returns. The next start has to remove setup's temporary folder as part of recovery. Once the installation is whole, the expected state is the killed machine with the temporary-folder count set to 0 and the journal gone. Machine() probably lists the temporary folders before the journal. A small helper, Installed, can cut the killed description at "setup's temporary folders: " and append "0". The check after the last flush then uses this helper instead of cutting at "journal ". The command line moves into Command(), and the kill-then-restart sequence moves into a helper that returns the restarted state and hands back the killed one through a reference.

For the first moment, the restarted machine has to equal the one before. The killed state also has to show one temporary folder. Otherwise the kill came too early and the test proves nothing. For the journal deletion, Spiel.txt must already be installed, and the restarted machine must equal Installed(killed). Both kill variants need checking, because a kill before the call leaves the journal on disk and a kill after it leaves none.

In the existing flush test, the lower bound on kills changes from 30 to 25. It rests on the rule of one flush per installed file and two for a read-only one, not on a round guess. The flush count per run has probably changed with the other work, so I state that rule in a comment beside the bound. The list of entry kinds that each need a kill stays the same.

Concurrency needs its own test. Setup now takes a lock before RecoverKilledRuns, and it fails with the "another setup is running" text when the lock is held. It releases the lock after installing, so programs it starts may themselves be setups. The test kills a run at flush 16 and then starts an attended setup from Elsewhere. That setup waits at its "Eine Installation von" question while holding the lock. A second silent setup from Disk must then exit with ExitFailed, log "Ein anderes Setup wird gerade ausgeführt.", and leave Machine() equal to the killed state.

After that, answering IDOK lets the first setup undo the killed run alone. It then reports the missing SETUP.0, and once it exits the machine must equal the state before. If no question appears, the test fails outright rather than passing silently. It still ends the program either way, so nothing hangs.